Scoring currently reads the points at stake and the points won from shared global state. That hides what each answer actually scores and makes tests poke globals before they can score. Exercises should state the two figures when they count points. Likewise, whether an exercise was requested should be looked up by its rank, not through one separate flag per exercise.

Right now CompterPoints takes only a Famille. It pulls PointsEnJeu and PointsGagnes from Vrok(), adds them to the family's totals, and then calls NoterQuestion. NoterQuestion reads the same two globals again to pick the mood and to add to PointsExercice. Because the inputs are implicit, the screenshot test has to set Vrok().PointsEnJeu and PointsGagnes before it can score anything. I'll give CompterPoints and NoterQuestion explicit enJeu and gagnes parameters. For now the Ex4 call site passes Vrok().PointsEnJeu and Vrok().PointsGagnes, so behaviour doesn't change. The saturated and checked 16-bit additions stay exactly as they are. Every other caller has to be updated the same way: Ex1, Ex2, Ex3 and the impulse-relay classes.

Separately, the per-exercise DemandeExN booleans become Demande(rang), with the chain of exercises in Chaine.h, so Form_Activate checks Demande(4). The close test should iterate Chaine and check that every Demande is false. The screenshot test should also score a question by passing 10 and 7 directly.